Stage and play code currently reaches up into the frontend layer for things that aren't menus: save data, rankings, replays and the menu cursor. Story-clear handling even depends on the world-map scene. These should live in lower layers so the stage no longer depends on frontend, and the title menu must keep working.

This title-menu source pulls in frontend/MenuCursor.h and frontend/SaveData.h. SaveData is a persisted record and the cursor is shell state, so I am moving them to records/ and shell/. RankingFile and Replay also go to records/, and Evaluator and Conditions go to rules/. That way stage code such as cPlayState::CarryOverPlayer stops including frontend headers. CarryOverPlayer also calls PlayingWorldItemEndAction from the world-map scene directly. I am replacing that with a query that start-up registers, and it falls back to "back to map" when nothing is set.

For this file, only the includes change. It needs records/SaveData.h and shell/MenuCursor.h. The save-slot drawing it probably relies on gets its own frontend header, so it includes that directly instead of reaching it through SaveData. Every other includer needs the same path update, tests included. The world-map test must register the story-clear query in SetUp and clear it in TearDown, so that the new-playthrough and to-title outcomes are still pinned down.